Tests that drive the program's Add button through the open-file dialog have no way to learn when the file choice was actually confirmed. Measurements that start at that moment are therefore imprecise. Callers need an optional way to get that instant, and existing callers must keep working unchanged.

Right now AddFiles clicks IDC_ADD and waits for the "Open" dialog. It builds the selection string, quoting each name when there is more than one, and calls confirm. It then waits up to 30000 ms for the dialog window to go away and returns only that result. A caller that wants to time what happens after the choice can only sample the clock before the call or after it returns. Before the call includes the dialog round-trip. After it includes however long the dialog took to close. Neither is the real confirmation point.

I'll add an optional DWORD* out-parameter, defaulted to nullptr in the header, so existing callers compile as they are. I fill it with GetTickCount() right after confirm and before the wait. It is written even if the close wait later times out, so callers should check the return value. A pointer fits better than changing the return type, which would break every caller. A test should check that the recorded tick lies between the ticks taken before and after the call.